The Python and R bindings each carry their own copy of the same multithreaded loop. It gathers every animal's code, parents, population, period, generation and inbreeding in loading order, because calling the per-animal accessors one at a time is slow for large pedigrees. The two copies can drift apart. The library should offer a way to get the whole per-animal table at once, in parallel, so that both bindings and any other caller get the same fast result without each writing its own thread pool.

Right now, gather in the Python binding sizes every column and then splits the index range across std::thread workers. The worker count is the requested threads, or hardware_concurrency when threads is 0, clamped to n / 65536 + 1. Each worker calls ped.code(i), sire, dam, population, period, generation and inbreeding for its share. The R binding has almost the same function. The cost that justifies the threads is inside the library: each accessor maps the loading number to the library's own numbering. So the bulk read belongs in the library, next to that mapping, and not in each binding.

The library now gets a Pedigree::table(threads) that returns all the columns in loading order. It runs on the existing parallel_for in blocks of 1 << 16, with worker_count(threads), so 0 still means one thread per CPU. In the Python gather I move the code, sire, dam, population and period vectors straight into AnimalColumns. I keep one plain sequential loop to fill all with the index and to copy generation and inbreeding into the numpy buffers. That loop is cheap because the reads are in order. The table stores generation as int32_t, so the copy into the double buffer widens it, and the R side has to convert it the same way instead of using memcpy. The codes are string_views that are valid only while the Pedigree lives. I should check that AnimalColumns never outlives ped in the Python binding, as was already required with ped.code(i).

A test should check that the Python animals table matches the per-animal accessors for a pedigree larger than one block. It should give identical output for threads 1 and several, and for threads 0. It should confirm that -1 still marks unknown parents, population or period, that generation comes out as the right float values, and that an empty pedigree works.